The facet-pair grid that finds crossing facets is sized over the full box of all facet boxes. One or two facets far from the rest, such as a marker at the origin or a part left a kilometre away, stretch its cells across the whole extent. Almost every facet then lands in a single cell and the pairing becomes close to all-pairs. The grid should size its cells to where most of the facets are, as the boolean engine's grids now do. Every pair of boxes that meet must still be a candidate, including the far-off ones.

Today BoxGrid takes the envelope `all` of the boxes, plus a mean box size per axis, and sets `lo` and the extent from `all`. It uses about cbrt(count) cells per axis, capped at 1025, and no cell smaller than the mean box. Each box goes into every cell its closed range covers. A single outlier therefore stretches the extent, and each cell becomes huge compared with the real geometry. The mean-size floor does not help, because the trouble is the extent and not the box sizes. The result is correct but degenerate.

I want to size the cells over the bulk of the boxes instead. G3Grid::BulkBox already computes this from a flat list of corner coordinates, and the boolean engine now uses it through G3RecordsBulkBox. That helper works on facet records in a GArrayCollection, and here I have a vector of GEnvelope, so I build the corner list myself. I push the min and max of every non-default box and call BulkBox with `&all` as the limiting box. That keeps the bulk inside the current envelope, and default boxes are skipped so they add no corners. I do not write a second outlier rule, so BoxGrid and the engine's grids stay consistent. The per-axis count and mean logic stays as it is and just reads the `bulk` extent.

Correctness now depends on clamping. Coordinates outside the bulk must map into the border cells, and the clamped cell index must never decrease as the coordinate increases. With that, two meeting boxes still share the cell of the larger lower bound. I still need to check that At clamps in exactly this monotone way. I update the class comment to state the clamped-border rule and why it keeps every meeting pair a candidate. Edge cases: if every box is default the corner list is empty, and whatever BulkBox returns then must still give a usable grid with at least one cell per axis. A flat bulk extent falls to one cell through the existing size check. For tests, I want a mesh with one facet placed far away. The test should check that FacetsCross candidates match a brute-force pairing, including pairs involving the far facet, and that the bulk cells actually subdivide the dense region.